When recording in real time with a window that is not whole days, the legend's long date range can run past the right edge of the frame and get clipped. The dates should stay readable inside the frame without the user having to reframe the view.

The header for the offscreen view can already report the pixel width of text in the legend's font, and fit_view uses that width. But nothing tells the recorder where the dates actually end in the window under the present camera, and nothing lets it move them. I need two things. The first is a query that gives the window column just right of the legend dates when they read a given string. The second is a setting that shifts the dates by some pixels, right for positive values and left for negative ones, for all later frames.

With those, the recorder first checks the full legend against the frame's right edge, leaving a few pixels of room. If it overflows, the recorder asks RealTimeFrames to shorten the end date. If the dates still overflow, it shifts them left by just the overrun. I prefer shortening to a smaller font or a reframed camera because the text stays the same size, and the start date keeps its full form.

The shift stays in effect until it is set again. That is why both calls come after the view opens and before the first frame is read. --fit and stills skip all of this. Tests should check that a long HH:MM legend ends inside the frame and that short legends are left alone.